Writing SQL exports is slower than it should be. Every value of every row is appended through std::string, and each statement is rebuilt into a fresh string. The SQL writer should build its statements with the same cheaper row buffer the CSV and XML writers are moving to, so large exports run faster.

TSqlWriter currently returns each statement from BuildStatement as a const std::string&. AppendStatement and AppendValue append into std::string. TOutputFile's RowBuffer is changing to a TTextBuffer, whose appends only check the room left and keep no terminating zero. The SQL writer has to follow, or it can no longer append into the row buffer. I switch AppendStatement and AppendValue to take a TTextBuffer&. BuildStatement keeps a reusable TTextBuffer member, FStatement, and returns a std::string_view of it.

The view points into FStatement, so it is valid only until the next call, and the header comment has to say so. Any caller that holds the old reference across records probably needs a look. I also need to check that AppendValue uses only what TTextBuffer offers: +=, append, Extend, Copy, find, size, empty, data, operator[], View and clear. A test should check that statements are byte-for-byte identical to before, including quoting with FStringOpen and FStringClose, and that repeated BuildStatement calls don't carry text over from the previous record.